Reading a request head has two weaknesses. First, any number of empty lines before the request line is accepted, so a client can keep a connection busy sending only CRLFs. Second, every read rescans the whole buffered head, so a head trickled in a byte at a time costs quadratic work. I want the empty lines before a request capped at a small fixed number, with a clear 400 answer when the cap is passed. I want each head byte examined only once. A buffer holding nothing but empty lines should still count as an idle connection waiting for its next request.

Today read_request_head loops over reads. On each pass it takes the whole buffer and calls has_bare_line_end, which itself calls request_head_end, and then calls request_head_end again. request_head_end skips every leading CRLF with no bound and searches for the blank line from there. Both helpers start at byte zero on every read. A client sending one byte per read therefore makes the proxy rescan everything received so far each time. Leading empty lines are never removed from the buffer; they are only skipped over, and nothing limits how many there are.

I am replacing the two whole-buffer functions with a HeadScanner kept across reads. It remembers how far it has looked and only moves forward. It reports Incomplete, Complete with an end(), or BareLineEnd, and it never looks past the head's end. A CR that is the last byte received stays undecided until the next byte arrives. The leading empty lines are handled separately with leading_empty_lines. While the scanner has looked at nothing yet (scanned() is zero), I count those lines into a running total, consume them from the buffer, and loop again. Once the total passes EMPTY_LINES_BEFORE_REQUEST_LIMIT, the read stops. Because lines are consumed only before scanning starts, the scanner's offsets stay valid against the buffer, and the span handed to blank_unnamed_connection_pieces is measured from the request line. The edge case I have to get right is a CR arriving alone at the very start. The scanner leaves scanned() at zero for a trailing CR, so on the next pass, once its LF arrives, the pair is recognised as an empty line. The total accumulates across reads, so a client sending one CRLF per read still reaches the cap.

The refusal needs its own error code. Reusing a beast parser error would give the client a misleading answer. I am adding a small HeadError enum with its own category and a make_error_code overload. is_parse_error has to accept that category first, because otherwise the code would fall through to the beast category check and the connection would be treated as if it had ended rather than as malformed. malformed_request_answer then maps the new error to a 400 whose text names the cause. The too-large branch stays ahead of it and the generic "bad request" stays last.

Leading CRLFs also matter between keep-alive requests. Some clients send one after a body, and that should not count as the start of a request that deserves the shorter head-read deadline. I am adding awaits_next_request, which is true when the buffer is empty or holds only whole empty lines. The code choosing between the keep-alive and head timeouts still needs a look so that it calls this instead of whatever emptiness test it uses now.

Other places that used request_head_end or has_bare_line_end still need a look: the unit tests and the fuzz target. The fuzzer should check that only whole CRLFs are dropped, and that the scanner fed one byte at a time agrees with a single whole-buffer reading.

The tests should pin down that scanning the same head in any split, and byte by byte, gives the same state and end as scanning it whole. The cases to cover are a trailing CR, CR CR LF, a bare LF before the blank line, and bare line ends in a body after the head, which must be ignored. For read_request_head, a stream that hands out small pieces should show that up to the limit of empty lines, delivered in any pieces, still leads to a parsed request, and that one line more yields the new error and its 400 answer.